Reads from the INI document slow down as files grow, because looking up a section or key costs time in proportion to the whole document. Lookups should get faster while results stay exactly as a fresh parse of the text would give. That includes case-insensitive names, the first of two same-named sections winning, and a new key landing after a section's last entry, ahead of its trailing comments.

Today TIniDocument keeps one flat lines_ vector. Lookups probably walk it line by line, and operator= calls invalidate(), which hints at derived state that has to be dropped whenever the lines change. I want to split the document into blocks. Block 0 holds whatever comes before the first header, and each later block holds one header and its body. A block tracks its last entry. Once its body grows past ScanLimit it also keeps a map from folded key to line, and below that size it just scans. A firstSection_ map from folded section name to block gives the first section of each name, so duplicates keep their "first wins" meaning. The copy constructor and assignment can then be defaulted. I am not keeping a whole-document cache that is dropped on every write, because a run of writes would rebuild it every time.

The risky parts are the updates. DeleteKey shifts line numbers, so the block has to be reindexed. EraseSection removes a block, so firstSection_ has to be rebuilt. A block that crosses the limit must build its map in full. A new key goes after lastEntry, not at the end of the body. The test should mix writes to differently-cased and repeated section names, with enough distinct keys that a section probably crosses the limit, plus one delete and one erase. It then checks every read against a fresh parse, checks that the shadowed section stays untouched and the erased keys are gone, and checks that a new key sits before a trailing comment.